Message boxes are drawn in the menu strip's Japanese-capable face. When a box's text has characters that face lacks, those characters are merged in from other faces at those faces' own sizes. This happens, for example, with Simplified Chinese lines such as 标志文件已损坏 shown under the engine's Japanese words. The result is a line whose characters visibly differ in height and style. A message box should instead be drawn entirely in one face at one size, matching the menu face's em, and its layout should leave enough room for that face's lines. Other dialogs should stay unchanged.

Today `Layout` sizes a message box for the menu face. Each wrapped row gets `kLineHeight`, which is 18, and line widths are estimated by `LineWidth` at the strip's 16-pixel em. `DrawnMessageBox` then adds `GetSystemMetrics(SM_CYMENU)` for the title it draws inside the box. Nothing tells the renderer that a message box is special. It is therefore drawn like any other dialog, and characters missing from the menu face come from merged faces at their own size. That is the source of the uneven text in a Chinese message under a Japanese menu font.

Scaling the merged glyphs to match would still mix two designs in one line. Switching the menu font globally would change every dialog. The cleaner route is to mark a template as drawn in one face, with `DialogTemplate::oneFace`, and set it only in `Layout`, which is used for message boxes. The renderer then picks a single installed face covering the whole text, sized so its em equals the menu face's. If the menu face already covers the text, nothing changes. If no single face covers it, the renderer falls back to the existing merging. Because the em stays the same, the width estimates in `LineWidth` keep holding. I only need to fix the comment so it speaks of the em rather than "the font's size".

A face with the same em can still have a taller line, since ascent plus descent varies between faces. `OneFacePixels(text)` reports that line height, and it is 16 for the menu face. I take `ceil` of it, subtract 16, clamp at zero, and add the result to each row's height in place of the fixed `kLineHeight`. I add the same amount to the inside-drawn title in `DrawnMessageBox`, because the title is drawn in that face too. This needs `<cmath>` for `std::ceil`. The clamp keeps a face with a shorter line from shrinking the box below the menu layout. Text the menu face covers yields exactly 16, so its layout stays as before. The top-of-file comment should also describe the new behaviour.

A test should show a one-faced dialog with mixed Japanese, ASCII and Simplified Chinese text. It should check that characters the menu face lacks (标, 损, 创) are drawn about as tall as those it has (文, 件) and as the menu face's own glyphs. With `oneFace` off, the merged glyphs should stay noticeably smaller. `OneFacePixels` should exceed 16 for that text and equal 16 for text the menu face covers.